The efficiency figure Int(comprehension / 100 × vitesse / 186) is computed twice: once for the tutor in core and once in the pupils' advice and results code. The two copies could drift apart. Pupils, groups and the tutor should always get the same figure from a single shared definition.

Today calculer_efficacite in core caps vitesse_tuteur at 30000. It then builds the double comprehension / 100 × vitesse / 186, from left to right, and passes it through plateforme::partie_entiere and borne16. Separately, eleves_groupes::calcul_efficacite builds the same expression with std::floor and clamps it to the int32 range, because a record read from a damaged file may hold anything. calculer_conseil, preparer_resultats (for the pupil and the group averages) and the advice test all call that second copy. I want one function in core, declared next to quitter_programme, that keeps the left-to-right double evaluation (70 and 5580 must give 20, not 21) and uses partie_entiere. It should also clamp to the 32-bit range before casting, so an out-of-range double is never converted. The tutor path keeps its cap and borne16 around the shared result. The pupils' declaration and definition go away, along with their cmath and limits includes, and each caller includes the core header instead.

The existing data-driven test should call the core function. It should pin 70/5580 → 20 and check that huge positive and negative inputs saturate at INT32_MAX and INT32_MIN rather than wrap. I should also confirm that partie_entiere rounds negative values the way std::floor did, since damaged records could produce them.